On MinGW, a tarnis-repair run now and then never ends. After its outputs are in place, the shutdown of the background committing thread can hang for good. Ending that thread must never depend on a wake-up that can be lost, so every run finishes.

Today WaitingOutputs runs its committer as a std::jthread. commitWhileRunning waits on a condition_variable_any with the stop token, and the destructor relies on the jthread being stopped and joined first. Stopping runs a stop callback that wakes the waiting thread. Under MinGW's libstdc++ 12, the wake-up the callback sends once it has finished can be lost, so the stopping thread and the committer wait on each other for ever. I don't want to lean on that library path at all. Instead I'll hold a plain ending_ flag under mutex_, switch to std::condition_variable and a std::thread, and join it myself.

The destructor first calls commitAll. If the thread is joinable, it sets ending_ under the lock, notifies, and joins. If no thread was started, because mostWaiting is 0 or construction threw system_error, there is nothing to end.

The committer waits for work or ending_ and returns only when waiting_ is empty. If ending_ arrives while work remains, it still commits that work first. The header comment should say why a flag is used instead of a stop token. A test should create and destroy a WaitingOutputs with a live thread many times, each time committing one output, and check that every run is told and none hangs.